The daemon now writes Claude priming files, such as dotfiles in a user's home or repository, and it needs two file helpers it lacks. It must be able to read a file that may not exist yet without that counting as an error, while any other read failure is still reported. It must also find where a write to a path really lands when that path is a symbolic link, possibly one of a chain, so a linked dotfile's real target gets updated rather than the link being replaced.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat when the file is regular, and loops on read while retrying EINTR. It turns any failure straight into an Error built from errno_text. By the time a caller sees that Error, the errno has become text, so a caller cannot tell "no such file" apart from a permission or I/O error without matching strings. For write-if-changed logic, a missing file simply means "nothing there yet, write it".

I don't want to copy the read loop, so I'll move it into a small internal read_whole. It returns the bytes plus the raw errno, with 0 meaning success. read_file keeps its current behaviour on top of it, and the new read_file_if_exists maps ENOENT to nullopt while other errors keep going through errno_text. Both the open failure and a mid-read failure carry errno. The read failure already saves errno before close, and that has to stay true. One choice is worth noting: ENOENT from open is the case that matters, but any ENOENT counts as absent.

For the link helper, I walk with symlink_status and read_symlink, using error_code overloads so nothing throws. A relative target resolves against the link's parent directory. I cap the walk at 40 hops so a cycle cannot spin forever. If a status or read fails, I stop and return the current path. A dangling link ends on its nonexistent target, which is what a writer wants to create. The header needs both declarations and a comment on the dangling case. Tests should pin down a missing file as nullopt, an unreadable file as an error, an empty file as an empty string, a relative two-link chain, a dangling link, and a loop ending after the cap.